When the program's own folder happens to be writable, it treats itself as a portable copy and keeps its settings and data right beside the executable. That goes wrong for an installed copy run as root: root can write /usr/bin, so a kestacan.ini lands there. It also goes wrong for a folder someone else owns, or a link that leads into a system folder. Portable mode should apply only to a copy the user really owns outside the system folders.

Two failures are also silent today. One is a data folder that cannot be created. The other is a settings path that is not a regular file, such as a FIFO, which can hang startup. Both should be reported in plain words, and the program should carry on with its defaults.

Right now `AppSettings::locate(home, programDir, programDirWritable)` puts everything next to the program whenever no home is given and the flag is true. The constructor computes that flag with `writableFolder(program)`, which only asks `QFileInfo` whether the path is a writable directory. In the non-portable branch the data folder is made with `QDir().mkpath(l.dataDir)`, and its result is thrown away.

"Writable" is the wrong test for "this is a portable copy". For root almost every folder is writable, /usr/bin included, so an installed program run with sudo writes its ini into a system folder. The same happens in a folder owned by another user, and through a symlink such as a user folder's `bin` pointing at /usr/bin. The ignored `mkpath` hides a second problem: if something blocks the data folder, the user gets no word about it. A FIFO standing where kestacan.ini should be is worse still, because reading it can block.

I want the question to become "is this folder ours and not a system one". I'll split it into two public static helpers so they can be tested directly. `isSystemFolder` matches a fixed list of prefixes (/usr, /bin, /sbin, the lib folders, /opt, /etc, /var and others). A path counts only if it equals a prefix or starts with the prefix plus a slash. I check both the cleaned absolute path and the canonical path, so both ".." segments and symlinks are resolved. `isPortableFolder` stats the folder, requires a directory whose owner is the effective uid, uses `access(W_OK)` for writability, and excludes system folders. I considered simply refusing portable mode for root, but ownership is the better signal: root can own a real portable copy, and an ordinary user can still point at a folder they don't own. The `locate` parameter becomes `programDirPortable` to match.

The edge cases the prefix check must get right are "/usrx", which must not match, and "/usr/../usr/bin", which must. /tmp, /media/... and a home folder are not system folders. A missing folder is not portable, and neither is an empty path. To create the data folder I'll use `std::filesystem::create_directories` with an error_code, which gives a readable reason. When no error code comes back but the result still isn't a directory, I report "это не папка". The failure goes into `l.problem` as "Не удалось создать папку данных <dir>: <reason>" and no longer vanishes.

The constructor has to call `isPortableFolder` in place of `writableFolder`. Reading the ini should first check that the path is a regular file. If it isn't, the settings stay at their defaults and one problem saying "не является обычным файлом" is recorded. A shared regular-file check is probably worth having, since the event log writer needs the same refusal for FIFOs and device nodes. That log code still needs a look. The comments in the existing `locations` test move from "writable/read-only" to "portable/any other".

The tests should pin all of this down. A data-driven `systemFolders` test covers the rows above. `portableFolder` checks that /usr/bin is never portable, that a fresh temporary dir is, that a missing child isn't, and that a symlink to /usr/bin isn't. When run as root, it also chowns a temporary dir to 4321 and expects it to be refused. `problems` points XDG_DATA_HOME at a plain file, restores the variable, and checks the message prefix including the "/kestacan: " tail. It then places a FIFO as kestacan.ini and expects the default passphrase and exactly one problem mentioning the non-regular file.